The desktop program's effect editors have no working path today for their message boxes, their file dialogs or their periodic timers. A warning can end up on stderr, a file dialog can count as cancelled, and timer-driven editor behaviour never runs. The editors need these from the desktop so they behave properly. In screenshot runs, editors must also leave the settings files alone.

Right now run_program builds the QtServices (or UnattendedServices when screenshotting), the drivers, and then the form with its instances. Nothing installs the editor dialogs. Editors therefore fall back to the stderr dialogs, where every open_file or save_file returns nothing. Nothing calls advance_form_timers either, so no FormTimer ever ticks. My fix is a ServicesForEditors object bound to the services. It has to be declared before the form, because C++ destroys locals in reverse order, and that way the dialogs outlive the instances that hold them. I'll drive the timers from one QTimer at TForm1::kTimer1IntervalMs that calls advance_form_timers. I prefer that to giving each FormTimer its own QTimer, because the effects know no toolkit. The console path does the same thing with ConsoleServices. advance_form_timers already guards against re-entry, for example when a modal message pumps the loop.

Screenshots shouldn't write settings, so I'll call set_settings_read_only(true) when o.screenshot is set and also in screenshot_editor, since that path may not go through run_program. This needs the QTimer and editor_dialogs.h includes. A test should check three things: a timer ticks after its interval has passed, dialogs routed through the installed services reach them, and a screenshot run leaves the ini files unchanged.